The settings dialog has to be fully usable with a remote's arrow, Return and Escape keys. Today the behaviour is only partly right. Arrow keys should move between a package page's buttons and its admin-only box. Escape should step back one level: from the package page to the grid, then from the grid to the page column. Only Escape on the column closes the dialog. Closing should also leave the dialog showing the Applications grid for the next opening, not a package page that was left open.

Today the settings frame test, `escapeClosesFromColumnButReturnsFromOneAppPage`, fakes the package page. It jumps to `PageAppOne`, enables `pbtInstall` by hand, focuses it and presses Escape. It then expects `PageAppAll`, a visible dialog and focus on `iconView()`. Next it focuses `rbtGeneral`, presses Escape, and expects the dialog hidden with `rbtApp` checked. That mixes two concerns and uses an artificial page. I want the package-page path covered in the apps page tests instead, where a real installed package with an offered update can be built. There a new `onePageKeys` test reaches the page with Right and Return and pins the exact focus sequence for Down/Up/Tab over `pbtUpdate`, `pbtEnable`, `pbtSetAuto` and `cbxAdminOnly`. It then checks that Escape returns to the grid with focus on the icon view, and that a second Escape lands on `rbtApp` while the dialog stays open.

The frame test then only needs to cover Escape on the column. I rename it `escapeOnTheColumnCloses` and keep `PageAppOne` current while focus sits on `rbtGeneral`. Escape must hide the dialog, check `rbtApp`, and also put `stwgSub` back to `PageAppAll`. So the close path probably needs to reset the sub-page as well as the page button. That detail is the edge case worth pinning, since a stale package page would otherwise greet the next opening.